Event sounds are bounded by what their header claims, not by what they actually decode to. A file whose header understates or omits its length, such as a FLAC with an unknown or wrong total, or an Ogg stream longer than it says, can still decode to far more memory than intended. The check that says whether a file "decodes as a sound" is also looser than loading: for most formats it accepts the file on its signature alone. I want a sound's decoded size capped however its header is written, and the check and the loader to agree.

Today `sampleLoad` reads the file, runs `readSoundHeader` and `soundFits` against `kMaxDecodedBytes`, and only then lets `Mix_LoadWAV_RW` decode the whole file. The bound therefore rests on what the header claims, and the mixer then decodes everything that is actually there. `decodesAsSound` is looser still. It applies the same header check, actually loads only RIFF/WAVE through SDL, and accepts anything beginning with "FORM", "OggS", "fLaC", "ID3" or "Creative Voice File" because the mixer's other decoders need an open device.

The cause is that the header is advisory. A FLAC whose STREAMINFO total is zero (unknown) or simply wrong, or an Ogg file with misleading granules, passes the check and then decodes to whatever length the stream really has. No header parser closes that gap, because the size is only known while decoding. So I want decoding under our own control: a decoder that produces PCM in the mix's format and rate and stops once the output would pass the bound. It should report no PCM when the input does not decode or would overrun the bound.

With that in place, `decodesAsSound` becomes "read up to `kMaxWaveBytes`, decode, check there is PCM", so the check and the loader share one path. `sampleLoad` wraps the buffer with `Mix_QuickLoad_RAW` instead of letting SDL_mixer decode it. The old header module can go, and `kMaxDecodedBytes` becomes where decoding stops rather than a limit on what a header promises; its comment should say so. When the device is not open, the bytes stay empty, decoding yields nothing, and loading fails with `kLoadFailed` as before.

The catch with `Mix_QuickLoad_RAW` is that the chunk borrows the buffer rather than copying it. `Sample` has to own the PCM as a `QByteArray` next to the chunk. Moving the decoded array into the map entry keeps its data pointer, so the chunk stays valid. I still need to check that freeing a sample halts its channel and frees the chunk before the PCM is dropped, and that the decoder's output really matches the device's format, since raw chunks are not converted. Other places that used `readSoundHeader` or `decodedBytes` also need updating, including the fuzzer, which should call the decoder with a small bound.

Tests should stop hand-building fake Ogg and FLAC headers and use real files encoded with libsndfile. They should pin down that a real tone decodes, and that a FLAC patched to claim a different length, or an unknown one (zero), still decodes to what is actually there. They should also show that decoding past a small bound yields no PCM whatever the header says.